Several test files each carry their own private helper for reading a whole file into a string. This file's server log tests have a `ReadAll`, the time log tests have another `ReadAll`, and a support header has `Slurp`. The copies are written three different ways but all do the same job. The tests should share one way of reading a file's full contents, so that any fix or behaviour change to that helper is made once, not in every copy.

In this file, the rotating log test reads files through a local `ReadAll`. It opens an `std::ifstream` in binary mode and builds the string from `istreambuf_iterator`s. It calls this three times: for the current log file, for the `.1` rotated file, and for the check after reopening that the file holds exactly ninety 'z' characters plus a newline. The `<fstream>` include is there only for this helper. The time log tests define a near-identical `ReadAll`, and a support header builds a third version, `Slurp`, through `rdbuf` into an `ostringstream`. None of them reports a missing file; each returns an empty string.

I'll put a single `FileText(const std::string&)` in `orv::test` in a shared `support/file_text.h`. In this file I'll replace the local helper with `using test::FileText;` and drop `<fstream>`. I'll keep `Slurp` as a thin wrapper so its callers don't change. I'll include the header with a relative path. The time log file still needs `<fstream>` for `WriteAll`, so its include stays. The shared helper must still read in binary mode, because the time log expectations contain `\r\n` and one test compares raw binary bytes. It should probably still return an empty string for a missing file, so behaviour doesn't shift. The existing assertions on sizes and exact contents already pin this down. No new test is needed beyond those passing unchanged.